While the X11 Escape tap is stopping, the whole keyboard can lock up for good. This happens when an Escape press is already on its way as the gesture ends and the tap stops, so no one ever releases the keyboard. The keyboard must never be left frozen. Pressing Escape while the tap is active should just be taken by the tap. That is the right answer whenever a gesture is being prepared or shown.

Right now `grab` sets up the Escape key grab on the root window with a synchronous keyboard mode. Each matching press freezes the keyboard until the press handler calls `xcb_allow_events`. The handler uses the result of `onEscape_()` to pick between `XCB_ALLOW_ASYNC_KEYBOARD` (swallow) and `XCB_ALLOW_REPLAY_KEYBOARD` (pass it on to the focused window), using the press time. There is a race. If a press is still on its way when the tap stops, the handler never runs for it. The grab has already frozen the keyboard, nobody sends the answer, and the keyboard stays frozen for good.

I could try to answer stray presses after `stop`, but that would need the tap to outlive itself, and `onEscape` may already have destroyed it. The simpler option is to make the keyboard mode async, so the server never freezes the keyboard. A passive grab cannot hand a press back without freezing, so replay goes away. Every press is taken, and `onEscape_()` is called only for its side effect; its result no longer matters here. That is fine, because the tap only exists while a gesture is being prepared or shown, and then the answer would be to take the press anyway. Nothing after `onEscape_()` may touch `this`, so the handler has to end with that call. The header comment describing freeze and replay must be updated to match. The tap test should pin that Escape never reaches the focused window while the tap is started, whatever the claim answer is, including when another client already holds Super+Escape.